Every event on a clock walks the whole list of processes that read it, even on the edge where each of them would only test the clock and stop. For each reader it re-decides, on every event, whether the reader is the monitor, a probe or a postponed process, and then looks up its idle wake on its own. In batch runs with many flip-flops on one clock, the falling edge costs as much as the rising one. I want an event whose readers would all stay asleep to cost almost nothing, with no change to which processes run.

Today `ScheduleProcesses` loops over `m_readers`. For each id it checks `id > 0`, `id < FirstMonProcess` and `IsPostponedProcess`. For a common reader it then calls `IsIdleWake(id, value)`, which bounds-checks `IdleWakes` and switches on the wake's test. The table is only filled when idle wakes are enabled, so the work of sorting readers into common ones and kernel-bound ones is repeated on every event, whatever the mode.

I plan to make `FindIdleWakes` always build one entry per process. Id 0, ids from `FirstMonProcess` up, and postponed processes get a new "through the kernel" test value. Plain processes get their idle wake only when `enable` is true. The loop then needs a single table read per reader. I split the old call into a lookup (`WakeOf`, which falls back to the kernel's way for ids past the table) and a pure test (`IsIdleFor`). That lets a signal decide once, when the table is made, whether all its readers share the same idle test and value. If they do, it carries a flag, and an event whose value is idle for the first reader returns before touching the list. I prefer a per-signal flag to caching anything per event, because reader lists change only at elaboration. Adding or removing a reader clears the flag.

There are edge cases. The flag is only set for non-empty lists whose first wake is a real idle test, so reading `m_readers[0]` on the fast path is sound. When idle wakes are disabled, no signal is marked. Before the table exists, which is until the first cycle ends, every reader now goes through `CSRTKernel::ScheduleProcess`. Earlier, common readers went straight onto `SchNormalProcs`. I still need to confirm that `ScheduleProcess` treats them the same way. Signals that are neither byte nor int test a value of 0; I should check that such signals never end up with a shared idle wake.

Tests should cover several cases. Two flip-flops on a falling edge should schedule nothing, and on the rising edge both should be scheduled. If one reader differs, the others still run. A reader added after marking clears the flag. Monitor and postponed readers still reach the kernel. With idle wakes disabled, every reader is scheduled.